The OggFile tests carry their own Ogg page walk and Vorbis decoder, and the comment says it is meant to stay only until the shared decoder exists. That decoder now exists in the test support code, so the tests should decode through it. Keeping a second copy means two decoders that can drift apart and report things differently. The page-structure checks (end-of-stream flags, granules, serials, packet boundaries) should keep working. Separately, parameterized tests across the suites should show a readable case name on failure instead of a raw byte dump.

Right now the OggFile test has one function, decodeStream, that does two jobs in a single loop. It pulls pages out of ogg_sync, records a PageInfo for each one (size, BOS/EOS, continued, granule, packet count, serial), and collects the raw packets. It also feeds those packets through vorbis_synthesis_headerin and then vorbis_synthesis to build per-channel float vectors, the vendor string and the comments. It reports ok only when all three headers arrived. The comment marks this as local until the shared decoder lands. Since the support VorbisDecode exists now, I want the audio side to go through decodeVorbis and not through this copy.

I can't just delete decodeStream, because many tests depend on the page data: EOS counts, the granule on the last page, the first audio page not being continued, the serials all matching, the stream never holding a partial page, and identical packets when encoding in chunks. So I split it. walkPages keeps the ogg_sync/ogg_stream walk and returns a PageWalk with the pages and packets, with no Vorbis state at all. A new decodeStream wraps decodeVorbis. It copies the stream bytes into a std::vector<uint8_t> and returns a testing::AssertionResult, so the error text shows up through ASSERT_TRUE. The shared VorbisAudio holds interleaved samples, with channels, sampleRate and frames(). For the tone checks I add channelOf, which deinterleaves one channel by stepping through the samples by the channel count.

A few tests change meaning slightly, and I need to handle each one. The header-only check used to assert decode success on a stream that holds only the three header packets. Now it walks pages, asserts there is at least one, and counts the packets. The test comparing one large chunk with many small chunks used to require both decodes to succeed. A packet comparison alone would pass trivially on two empty results, so I require more than three packets, meaning there has to be audio beyond the headers. In the round trip, the old code asserted there were exactly c.channels sample vectors. With interleaved samples I compare decoded.channels and bound the loop by both counts, so a wrong channel count fails once and doesn't index out of range. The empty-stream test checked samples[0].empty(), which would break on a zero-channel result. frames() == 0 expresses the same thing directly. The reset test gets stronger: it now also checks that the stream decodes to 4800 frames and not only that it decodes.

In the header test the serial check moves onto the page walk, because VorbisAudio has no pages. The vendor and comments checks stay on the decoded audio. endOfStreamPages moves up beside walkPages and takes a PageWalk. I also rename the local info_ to info, since the vorbis_info variable that forced the underscore is gone.

Unrelated to the decoder, gtest prints a parameter struct without an operator<< as raw bytes. I add PrintTo overloads for RoundTripCase and RefusedSetup, printing the name. I do the same in the other parameterized suites: CopyCase by name, TimeCase as value/timeScale, ErrorLineCase as the quoted line, ProbeCase by name. Each file needs <ostream>. The overloads have to sit in the same namespace as the struct so ADL finds them.

The tests then pin down the same things as before. Format, frame count, tone level and channel separation come from the shared decoder. EOS, granule and serial come from the walk. I also need to check that decodeVorbis reports vendor and comments the way the header test expects. It probably does, but I'll look at it before relying on it.